Failures from plain Win32 calls and failures from COM automation calls are turned into error numbers and messages by two separate pieces of code. They can drift apart in wording, fallback text and trimming. Win32 failures should be reported exactly the way COM failures are: the same error number and the same message text for the same underlying code.

Today the window code's last_error builds its own Failure. It maps the code through HRESULT_FROM_WIN32, using ERROR_INVALID_FUNCTION when GetLastError returns 0. It calls FormatMessageW, falls back to "Windows error N", and trims trailing CR/LF. The COM automation file already has failure_from for HRESULTs, so the same job is done twice. I want last_error to keep only the mapping to an HRESULT, including the zero-to-ERROR_INVALID_FUNCTION rule, and hand the rest to com::failure_from. That means including the COM automation header there. The definition here takes an EXCEPINFO pointer as well, so I have to check that the header offers a form callable with only the HRESULT. I also need to check that its message lookup trims line endings and has a sensible fallback for unknown codes. The old fallback text may then change.

While I'm in the COM automation file, I'll drop the local wide wrapper, a pass-through to wide_from_utf8. I'll call wide_from_utf8 directly in id_of, the string case of variant_from and MonikerBinder::bind. A test should check two things. First, last_error for a known Win32 code yields HRESULT_FROM_WIN32 of that code and a message with no trailing newline. Second, a zero code gives the ERROR_INVALID_FUNCTION result.